The sources are wrapped for a narrower line width than the formatter settings now in use. Running the formatter over the tree rewraps many signatures, calls and initializer tables, so every formatting check or casual save produces noise unrelated to the actual edit. Some files also drift in other small ways: access specifiers, blank lines between include groups, and spacing before braced initializers. I want the whole tree, including the image-plane code, headers, tests and benchmarks, brought into line with the current formatter output. Behaviour must stay exactly the same. Future diffs should then contain only real changes.

The image-plane source wraps code at a fairly narrow width. `hasSize` and `isEmptyPixByteData` are split over three lines even though their bodies are a single return expression. The signatures of `creatWithPlane` and `creatZVImageWithCMYPixData` break after a few parameters. The `creatWithPlane` and `replacePlane` calls in the ARGB, PixByte and Gray/Pix-to-PixByte paths continue their argument lists on a second line. The inner bit-packing loop in `ZVImageConvertGray2PixByte` puts its single statement on its own line. None of this is wrong, but it is not what the formatter produces with the settings the project now uses. Those settings allow considerably longer lines before wrapping.

The other files have the same mismatch plus a few unrelated inconsistencies. The diffusion coefficient tables are hand-aligned for the old width. The `BitWriter` class has its `public:` and `private:` flush left. One header separates the gtest and zlib includes with a blank line. A benchmark has a loop body that runs past the limit and writes `ZoomBitmap from {` with a space before the brace. So it is not enough to widen one file. The tree is simply not in the state the formatter would leave it in.

I will run the formatter over every source, header, test and benchmark in one pass, instead of fixing these spots by hand. Hand edits would miss cases and need redoing every time someone touches a file. Excluding some files from formatting would keep the noise around. One mechanical pass, committed on its own, keeps behavioural changes out of it and makes later history easier to read.

The places that need attention are the ones where the formatter makes layout choices. In `deepCopyZVImage`, the `PlaneSpec` initializer has its column alignment recomputed. I need to check that all eight entries are still present, in the same order and with the same sizes: four bytes per pixel for RGBA, three for CMY, the packed size for PixByte, and one for the rest. In the coefficient tables, a rewrap must not drop or reorder any entry, because the counts 4, 7, 10 and 12 in the `DiffusionAlgo` values depend on them.

Dropping the blank line between includes merges them into one block, which the formatter may sort. gtest still comes before zlib here, so the order is unchanged, but that deserves a look in case the include order matters anywhere. Declarations in the headers, such as `creatZVImageWithCMYPixData`, `errorDiffusion` and `processPixel`, are rewrapped the same way as their definitions. Only whitespace changes, so the signatures stay identical.

Since nothing should change in what the code does, the existing test suite is the check. The plane-creation, conversion, diffusion, packet-parsing and encoding tests should all pass untouched. The benchmarks should still build and run. What should hold afterward is that running the formatter in check-only mode over the tree reports no differences. It is probably worth wiring that check into the build so the tree does not drift back.